Polylines, circles, arcs, ellipses and splines keep every vertex as a full child record for their whole life. A drawing has far more vertices than any other object, so memory use for large drawings is driven mostly by these records, and curves hold tessellated points that their own parameters could produce again. Memory per vertex should drop sharply once an entity is loaded. Callers that walk the children by count and index, or ask for a vertex, must still get vertex records with the same values as before, so drawing, digests and other walkers see no difference.

Today a polyline's vertices live in FEntities as TvdDXFVertex children. AppendBulgeArc builds fifteen new vertex objects per bulged segment. A circle's Loaded tessellates its curve into freshly allocated TvdDXFVertex records appended to FEntities, then hands over to the polyline's Loaded. After loading, every one of those heap objects stays alive, with layer, flags and all the group machinery, even though the drawn output only needs points. That is where the memory goes.

My plan is to keep a polyline's prepared vertices in flat arrays once Loaded has run. FVertexPoints holds the points. FVertexExtra holds bulge, widths and flags, and it is allocated only when some vertex actually has one, so plain polylines pay for points alone. The child records are freed as the source vertices are collected. Curves keep only the count. Their VertexValues re-runs Tessellate and then applies the same thickness row and extrusion through RaiseAndExtrude, with the thickness row only when FMeshM is 2. That makes generated vertices identical to the prepared ones without storing them. To get there, Loaded is split into steps: the overridable SourceVertices and KeepVertices, and PrepareVertices. The working lists become thread_local vectors that are reused, instead of a fresh vector per polyline. The other option, making Vertex records lighter, would still leave one heap object per vertex. Flat arrays remove that cost entirely.

Count and GetEntity stay the public view. Before Loaded they defer to the group and show the children as read. After Loaded, Count returns FVertexCount. GetEntity lazily builds a mutable vector of TvdDXFVertex records from VertexValues, copying the values and the polyline's FLayer. An index that is out of range throws ListIndexError. These records are snapshots: editing one changes nothing, and I document that in the header. Vertex goes through GetEntity, so it follows automatically.

Edge cases need care. Loaded may run a second time, so SourceVertices must then start from the prepared arrays, because the children are gone by then. An empty polyline must still report zero. For LWPolylines, which create vertices while reading codes, FPrepared must not flip before Loaded. The cached records must not outlive a reload, so they probably need resetting when Loaded runs again. Any other code that walks FEntities directly on a polyline, rather than calling Count and GetEntity, needs a look, and so do ellipse and spline, which derive from the circle path.

Tests should check that, after loading, Count and every GetEntity value match what the old child records held: points, bulges, widths, flags and layer. This matters for bulged polylines, thick polylines with their raised rows, and circles and arcs with extrusion and thickness. The tree-digest tool must produce the same hashes as before. A second Loaded should leave the vertices unchanged.